Every caller that wants an ordinary resizable main window writes the raw style value 0x00CE0000 by hand, in tests and in the app alike. The app also reaches past the window module into Win32 to ask whether the main window is minimised or maximised. Callers need a named style and a portable way to query the minimised and maximised states.

Today the header exposes width, height and the raw handle, but nothing about window state. So the app's size_event_changes_geometry and main_window_is_normal cast window_handle to an HWND and call IsIconic and IsZoomed themselves, which means including runtime/win32.h. I would rather give the window module two queries, window_is_minimized and window_is_maximized. They return 1 or 0 and return 0 when no window of that number exists, the same way window_handle returns 0. That makes the check a single call at each site and lets the app drop its Win32 include. A single state enum would also work, but two int queries match the existing width, height and handle style.

The magic 0x00CE0000 gets a named constant with a comment that spells out its WS_ bits. Every test fixture and the window_open call in build_main_window should switch to it. Tests should check that both queries return 0 for an unknown number, and that minimising or maximising a sizable window flips the matching query.